The form lexer and the string-to-integer conversion each carry their own copy of hex-digit decoding and 32-bit range checking. The two should share one routine so integer literals in form descriptions and converted strings accept the same digits and ranges and cannot drift apart.

Today the conversion code has private HexDigitValue, ParseHex and ParseDecimal helpers. ParseDecimal limits a negative value to 0x80000000 and a positive one to one less, and ParseHex caps at 0xFFFFFFFF. FormLexer has its own HexDigitValue and builds the magnitude inline while it scans, stopping growth once past the limit. The limit logic matches, but it lives in two places. I'll expose HexDigitValue and a single ReadMagnitude(digits, radix, limit) from the integer-syntax header, together with named constants for the three limits. The lexer then only scans the digit span, checks for a trailing identifier character, and hands that span over. I prefer one radix-parameterised reader to exporting both ParseHex and ParseDecimal, because the lexer already treats the two radixes as one loop.

The edge cases to watch are empty digits, a digit at or above the radix, and values right at each limit. A value that overflows partway must still give nullopt without the uint64 accumulator wrapping. That holds because the check after each step keeps the value at or below 0xFFFFFFFF before the next multiply. Tests should pin -2147483648, 2147483647 and 2147483648, hex FFFFFFFF and 100000000, and the lexer's out-of-range message.